In the status panel, the statistics list on the left starts at a fixed width. With a larger font or longer translated titles, its titles and date-time values get cut off. The panel should open wide enough to show every statistic whole, while keeping at least its present width.

Right now TStatusPanelV2 gives its splitter the sizes 280 and 600, so the statistics page always opens 280 pixels wide. The title column is at least 110, widened to its longest title, and the value column is fixed at 140. Once the font grows, those numbers stop matching the texts. The fix in this file is to ask the statistics list how much width it needs, through WidthForContents, and take the larger of 280 and that width plus a small margin of 8. I also want the right pane to grow in proportion, so I set it to three times the left instead of keeping 600. The splitter's stretch factors stay as they are, so when the window resizes, the extra space still goes to the right pane.

WidthForContents adds up the title column's section size, a value column wide enough for a full date and time, the frame on both sides, and the scroll bar when it is visible. Because the constructor measures these texts in the widget's font, the width follows that font. A test should check that the default font still gives 280 for the left pane. It should also check that with a large font the left pane is at least WidthForContents plus 8.